When a flash run is stopped, cancelled or ended by a signal partway through, the notice can wrongly say it stopped "before the device's first request". This happens because the current command is cleared after every request. Once any request has arrived, the notice should say the run was waiting for the device's next request. Each new run should start fresh, so people can tell how far the device got.

At present the main loop builds the "where it stood" text in a free helper, WhereItStood. It reads the view's Status(), Command() and File(). If the command is non-empty it says "at CMD (file)". Otherwise it falls back to "before the device's first request", adding the status in parentheses when there is one. ShowTexts overwrites m_command on every call, and the command text is cleared after each request. So between requests the view looks exactly as it did before the first one, and the notice misreports a run that was well under way.

The view is the only thing that sees every ShowTexts call, so I'll move the wording into the view as WhereTheRunStands and drop the Status/Command/File getters. The view also gets a flag, m_requestSeen, set when a non-empty command is shown and reset in SetRunProgress when a fresh RunProgress marks a new run. Tracking this in the main loop would mean duplicating the view's state. The three notices in the main loop change to call the new method. A test should check four states: before any request, with the status; at a command with its file; after the command clears, "while waiting"; and after a new run starts, the plain "before" text again, with no status because the last status shown was empty.